The benchmark's hand-over latency is inflated. Each event's arrival time is stamped only after it is pulled from the port, and later events in a drained batch are stamped later still. So the handler's own dequeue work is counted as delivery delay. Arrival should mean the moment the handler is entered.

In the OnMidiInput lambda, each event is stamped with Clock::now() inside the while loop, after GetMidiEvent returns. That timestamp lands in services.arrived[seq]. So the measured hand-over latency includes the cost of taking that event. When several events are drained in one call, each later event also absorbs the time spent decoding and counting the ones before it. In drain-timing mode, handlerStart is already taken at the top of the handler. The per-event stamps disagree with that notion of where the hand-over ends.

I'll read the clock once on entry, into a local named entered. Both handlerStart and every arrived slot in that call will use it. I'm not moving the per-event now() earlier inside the loop, because that would still charge earlier dequeues to later events. The consumer that turns arrived into latencies probably needs no change. It just reads a timestamp per seq.

One edge case: events that land in the queue after entry but are drained in the same call will now get a stamp earlier than their real arrival. A check should confirm that every seq handled in one call shares one timestamp, and that arrived values still increase across calls.